The preloader tests for a reload, a developer reload and a stop while loading can pass without testing anything. On a busy machine the loading thread may already have finished, or nearly finished, by the time the test acts, and the tests still pass. The developer-reload test checks a setting it never set, and it may never deliver a key press at all. The stop test only needs one lucky attempt in twenty. Each case should act on a thread that is known to be still early, and check at several points that the stop landed.

Right now AReloadWhileLoadingKeepsTheThreadAndItsProgress opens the preloader, waits until the target reaches 0.2 and calls Init again. It then checks only that progress did not drop below 0.2. If the thread had already built every window, or if the reload blocked until the thread ended, that check still holds. The test does not show that the reload happened beside a running thread. I want a lower bound on progress and also an upper one: progress should still be under 1.0 after the reload. That bound means something only if the thread was clearly mid-run when the test looked.

So I'll add a fixture helper that opens the preloader, waits for a given target and then looks at it. If the thread is still running and below a midway mark of 0.5, it returns the preloader. Otherwise it tears the shared state down with DestroyMahjongShared and opens a fresh one. It gives up and returns null at TestDeadlinePassed, and each test asserts non-null. I prefer retrying until a good start over simply accepting whatever progress turns up. Short of the players' window, the thread still has eleven 33 ms pauses and seven windows to make. That is far more time than the one statement the test runs after its look. With that margin, "still under 1.0" and "no select-pack window yet" are fair expectations rather than races.

DeveloperReloadsWhileLoadingReadTheFilesBesideTheThread has more problems. The config it writes sets only cheats, so the final check that after_preloader_scene differs from NEXT_SCENE is trivially true. The key events also probably never reach the scenes manager, because g_ActiveScenesManager is not pointed at Manager() the way the game's init does it. The loop presses Shift+R until loading ends, so it counts presses rather than reloads. It fails only if the thread had already finished before the first press.

In the new version I point g_ActiveScenesManager at Manager() and write after_preloader_scene = NEXT_SCENE into the config alongside cheats. After one press and one frame, that setting must have been read again from the file. The config in the file turns cheats off, so a single press is exactly one reload, and a loop makes no sense. After the press I check that the preloader is still the current scene and that progress is at least 0.2 and below 1.0. Then I wait for loading to finish and check that the strings and g_SelectPackWindow are there.

AQuitOrASceneChangeMidwayStopsTheThreadBetweenSteps currently makes up to twenty attempts at 0.25 and asserts only that some stop landed before 1.0. I'll instead stop at each early step: 0.0, 0.2, 0.22, 0.25 and 0.3, which cover the first wait, after the first window, after the sound list, after the mode window and after the level chooser. Every stop must land, and a thread that got past midway before the look is restarted rather than counted as a loss. The scene change runs first and the quit last, since the application stays quitting afterwards. Step 0.0 passes its wait at once, so only the running and short-of-midway check guards it.

For each stop, under SCOPED_TRACE naming the case, I expect the thread to be joined at once. Stopped progress should be below 0.9, no select-pack window should exist, and progress should be unchanged 100 ms later.